The hostsim record benchmark's header promises that load, next and save stay O(log n) across stores of 10^2 to 10^6 records. Only next at 10^4 records is actually checked, against 0.25 us. The growth claims should be real checks, measured within a single run, so that a scaling regression fails the table instead of passing unnoticed.

Today the table carries a single absolute target, "hostsim next/10000" at 250 ns. The O(log n) promise for load, next and save is only prose, and nothing ties the 10^6 sizes to anything. An absolute bound at 10^6 would depend on the machine. A ratio against the 10^2 case in the same run cancels out machine speed, the same way the other benchmarks compare against a floor measured in that run. BenchTable already offers AddRatioTarget. I add two ratio targets: next at 1000000 against next at 100 within 3 x, and load at 1000000 against load at 100 within 2 x.

Save gets no ratio target, so I drop it from the header and reword the comment to state exactly what is enforced. The benchmark names have to match what the registration loop builds, which is figure + "/" + n. That means "hostsim next/1000000" and "hostsim load/100", and these are worth checking. A misspelled name would probably make the target fail or go unchecked, depending on how BenchTable handles a missing entry, so that needs a look.